When a new local player is typed into the player grid and saving him fails (for example, the roster row is refused by the database), the grid still commits the row. The list then shows a player who does not exist in the database or in the player list. The failure should leave the row in editing instead, with the user's input kept, so they can correct it or cancel. Nothing of the player should be half-written. On success, the new row should still receive the player's number. A few grid columns could also be a little narrower.

Right now `grdSpieler_AfterInsert` calls `AddPlayer` once the grid has already committed the new row. `AddPlayer` reads the cells, creates the player and, when storing fails, cleans up after itself. It removes the list entry if the count grew, and the comment says nothing of him stays in the database either. But by then the grid has accepted the row, so it remains visible as a player who does not exist. On success, `AddPlayer` pumps events and writes `player->Nr()` into the hidden `colNr` cell of the row it remembered.

The cause is timing. The commit happens before we know whether the player can be stored. The grid already gives me a veto point in `grdSpieler_BeforeUpdate`, which sets `cancel` for missing name or club. So I can create the player there when the current row is the add-new row, and cancel when that fails. For that, `AddPlayer` has to report the outcome. It will return false when `m_players` is missing, when storing fails, and in the exception handler. I also drop the row bookkeeping from it. The key can't be written into the row before the insert completes, so I keep it in a new member `m_newKey`, declared in the header along with the new `bool` return. `grdSpieler_AfterInsert` then picks the key up, clears it, processes events as before, and writes it into `colNr` if the row index is still in range. Doing all the work in AfterInsert and deleting the row on failure is the other option the code suggests. It would throw away the user's typing and fight the grid during its own insert handling, so I prefer the veto.

Edge cases: AfterInsert must do nothing while `m_loading` or when `m_newKey` is 0. That keeps loading inserts, and any insert after a failed or absent creation, from receiving a stale key. Resetting the key before processing events means a re-entrant insert cannot reuse it. The other validations still run first, so `AddPlayer` is only reached for a complete row.

A test should force the roster insert to fail, for example with a trigger, and then add a local player. It should check for exactly two prompts: one starting with "SQL-Error: " and then "Daten konnten nicht gespeichert werden!". It should also check that there is no `tbSpieler` record, that the players count is unchanged, and that the grid row count is unchanged because the row is still in editing. Separately, I'm narrowing several column widths in the constructor.